The statement runner's hot loop is bloated and slow. Every store into a variable and every completion update goes through the full share-taking and share-releasing path, even for plain numbers that own nothing. That inlined code crowds the runner. Storing simple values should be a cheap copy, and the rare heavier paths should stay out of the way.

Today `Put` is always inlined and always does the full dance: it saves the old value, calls `JSAny_InitFrom` on the slot, then calls `JSAny_Clear` on the old one. `RunOps` inlines it at every store site. The statement-completion path does its own version of the same work: `JSAny_InitFrom` into a temporary, `JSAny_Clear` of `ctx->completion`, then assignment. Most values stored are probably numbers, so this spends code size and work on sharing that never happens.

I'll split `Put`. It stays inline, with a fast branch for when both the slot's type and the new value's type are non-negative, which I take to mean values that own nothing; there it copies the struct directly. Anything else goes to a noinline `PutShared` holding the old logic. The completion site then just calls `Put` and keeps the `Storable` check ahead of it. The fast path has to require both sides to own nothing. If only the new value were checked, a shared old value would leak. A test should overwrite a string-holding variable with a number, a number with a string, and check completion values across statements. Alongside this, the failure helpers get marked cold, and `Ev_Check` gets an inline test for the non-error case.